Setting the download folder only checks that the path is absolute and is a folder right now. A link placed at or above a folder the user picked still passes. The folder checked can also differ from the one later written into. A picked folder should count only while it is still the very folder picked, reached with no link on the way, so downloads land where the user chose.

Today settings_set checks a requested folder in two steps. First may_set_download_dir consults app.picked_folders. Then it runs util::is_absolute_native_path plus fs::is_directory. is_directory follows links, so a picked folder whose path now passes through a link, or that was swapped for one, still counts. Download code calls resolve_download_dir, which repeats the same path check, and then reopens by path. Nothing ties the use to the check.

I plan to move the picked set into SettingsStore as `picked`. Then the settings model can compare against it. That model already owns resolve_download_dir. It will gain a walk that opens the folder without following links. When the folder was picked in this run, the walk also compares the folder id with the id recorded at pick time. A folder stored in an earlier run has no pick to compare with, so the walk alone decides for it. settings_set then asks model::chosen_folder_counts instead of doing its own check, and drops the absolute_paths include. may_set_download_dir and the pick handler switch to settings_store.picked. The download paths use the open descriptor from open_download_dir, so the folder checked is the folder used. A test should swap the folder for a link after the check and confirm files still land in the moved original, not outside it.